The scene description structs for fixed geometry, StaticCircleSpec and StaticSegmentSpec, are misleadingly named. They hold concrete positions and sizes of circles and segments that get placed into each engine's world. "Spec" suggests a configuration template or a specification. The Box2D setup loops then name these values `spec`, which reads oddly next to the shapes they fill. I'd like these types, and the loop variables that iterate over them, renamed to say plainly that they describe where a static shape sits in the scene. Behaviour must stay identical. This is only about making the benchmark setup code easier to read.

Scene currently holds two vectors of plain data for static geometry: staticCircles of StaticCircleSpec (x, y, radius) and staticSegments of StaticSegmentSpec (ax, ay, bx, by). BorderSegments builds a vector of the segment type. Both engine adapters walk these vectors. The first builds StaticCollisionCircle and StaticCollisionLineSegment objects and hands them to engine_.AddObject. The Box2D one fills a b2CircleShape or b2EdgeShape and calls AddStaticFixture on a ground body. In the Box2D loops the loop variable is called `spec`, so the code reads `spec.x`, `spec.radius` and so on.

The problem is naming, not behaviour. These records are fixed placements of shapes in the field, and "Spec" hints at something more abstract. I'll rename the types to StaticCirclePlacement and StaticSegmentPlacement. That says what they are and matches how they are used. I considered a generic name like StaticShape, but that would clash in meaning with the engine-side shape objects the adapters create, so Placement is clearer.

For the Box2D loops I'll rename the loop variable from `spec` to `shape`. There it sits next to the b2 objects `circle` and `edge`, and the new name reads naturally. The other adapter already uses `circle` and `segment` for its loop variables, and its local `shape` is the unique_ptr, so I'll leave those variable names alone to avoid shadowing. The field names (x, y, radius, ax, ay, bx, by) stay unchanged, so every member access is untouched apart from the variable name.

What else has to change: every mention of the old type names. In this file that means the struct definitions, the two Scene members, BorderSegments' return type and its local vector, and the range-for declarations in both adapters. Any scene builders that construct these structs with brace initialisation keep compiling, because the member order is unchanged. It's still worth a search across the project in case another file names the old types, since anything left behind would fail to compile rather than misbehave.

No test needs new assertions. The code must compile, and each scene must produce the same static fixtures and collision objects as before. If there is a benchmark or test harness that runs these scenes, its results for the static geometry should match exactly, because no values or ordering change.